When the pointer hovers over a text switch (a program caption like ANLG or a state caption), the caption switches to a separate hover font. As a result, a caption that is off can look like it is on, or the reverse, and the program labels become unreadable as a selection while the mouse is over them. Hovering should only change the colour. The weight should keep showing on or off. The program labels also need a distinct hover colour, because at the moment both of their colours are the same light colour.

Right now RackTextButton::paintButton picks its font from three choices: highlightedFont when the button is highlighted, otherwise onFont or offFont depending on `on`. Hover is also what selects the colour, through colours[highlighted ? 1 : 0]. So hovering changes two things at once, colour and weight. In the editor the program labels use bookFont for off and boldFont for both on and highlighted. That means hovering an unselected program turns it bold and makes it look selected. The program labels also set both colours to lightColour, so the only hover cue they have is that misleading weight change.

The fix is to take hover out of the font choice, so the font depends only on `on`, and to let hover be signalled by colour alone. Since the hover font no longer means anything, setFont should take just the off and on fonts. Keeping a third parameter that nothing reads would only mislead callers. All the existing callers in the editor (settings-window captions, the help button, program labels, state labels, host-sync captions) then pass two fonts. The program labels switch to lightColour and accentColour so that hovering still gives visible feedback. Other callers of setFont, if there are any, still need a look.

The existing test that passes three fonts becomes two. The new test should pin down that hovering leaves the weight alone. I'll build two select-mode switches on delayProgram, with values 1 and 6 and identical text, using a regular and a bold 16-point font, and set the program to 1. I'll count opaque pixels as a measure of ink weight. First I'll assert that on and off really do produce different ink, so the test can actually tell them apart. Then I'll check that each switch paints the same ink count whether or not it is under the pointer.